The update download tests have to set process-wide statics on the update window class, such as the trusted test authority and the "quitting for update" flag, and patch a check's settings after it is built. That state leaks between tests and ties the check's behaviour to the window. The check should get its full configuration when it is built: trusted authorities, fingerprint key and clock. The window should only present a check. The download fixtures should then build checks and windows from explicit test settings and reach the offered item and "update now" through the check.

Today the road fixture's SetUp writes the test authority into QVUpdateEngineV9::additionalCaCertificates and clears QVUpdateEngineV9::isQuittingForUpdate. TearDown clears that flag again. The check fixture then does follow(new UpdateCheck) and assigns check->settings from UpdateShared::checkSettings() afterwards. The window fixture builds a bare QVUpdateEngineV9 and relies on those statics. The offer helper writes check->currentUpdate directly, and updateNow goes through window->updateNow(). So the window class owns configuration and download entry points that belong to the check.

The root cause is that the check has no configuration of its own when it is born. Anything that reads settings early sees defaults. Anything global set by one test persists into the next unless someone remembers to reset it. The engine is moving toward UpdateCheck owning its settings, with QVUpdateEngineV9 taking settings and exposing check(). The fixtures need to follow: the shared flag moves to UpdateShared::isQuittingForUpdate, the stage type to UpdateCheck::DownloadStage, and the offered item goes through setOfferedItem/offeredItem.

I could keep assigning settings after construction, as the check fixture does now. But that keeps the window of time in which a check runs on defaults. It also leaves the window fixture with no way to pass anything. Instead I'll add one static helper on the road fixture that builds the settings the tests want: the tests' fingerprint key, the test authority as an extra CA, and now pointing at UpdateShared::now so tests that steer the clock still work. Both the standalone check and the window are built from it. The fingerprint helper's comment should say it uses the tests' key, because it must agree with the key in those settings, or every offered item fails verification.

For the check fixture, I'll move construction into a remake helper that deletes the current check and builds a new one from the given settings. It then reinstalls the presenter hooks, since those belong to the instance. SetUp calls it with the road settings, and a test that needs different settings can call it again. Deleting through the QPointer is harmless when it is already null, and TearDown still deletes the check before the base teardown runs. The isQuittingForUpdate reset stays in both SetUp and TearDown, now on UpdateShared.

Other places have to change with this. Test bodies that read or reset currentUpdate should use offeredItem and setOfferedItem(std::nullopt). A second UpdateCheck built inside a test needs the road settings too, or it will not match the fingerprint. Window tests should drive the UI through its buttons and read errorTitle, errorMessage and downloadStage from window->check(). The longer-running harness that sets signingPublicKey and updateFileURLDefault on the window class should build its settings from the build defaults instead. The header the tests include for the window view probably also needs a look.

The tests should pin down a few things. A later check built with the same settings recognises the archive already downloaded for the same item. Changing the item's fingerprint, or clearing the item, makes it stop matching without crashing. In the window, a tampered archive ends in the failed stage with the validation title and message, and never leaves the quitting-for-update flag set.